We only check Ogg streaming through the whole mixer, so when the mixed output is wrong we can't tell whether the decoder or the mixing is at fault. I want a check that the decoded PCM alone matches the reference libvorbisfile decoder exactly. It should cover mono and stereo, different sample rates, a long file and a file shorter than one buffer half. Separately, the headless runner keeps the whole sound mix in memory even when no WAV output is requested, so long runs grow memory for nothing.

The existing OggStream tests encode a tone, play it through the device and compare the captured mix. That covers the whole path but mixes decoder errors with mixer errors. I want a test that takes the mixer out of the picture. The stream opens with snd_ogg_stream_attach and snd_ogg_stream_open_and_play, which fills half 0 of the sound buffer. I stop the buffer right away so nothing consumes it, lock half 0 and copy its bytes out. Then I call snd_ogg_stream_read_pcm in chunks of half_size until it returns 0, which follows the regions the refills would ask for. The result should match vt_ogg_decode_reference converted to s16, byte for byte.

I use three cases: mono at 22050 for three seconds, stereo at 44100 for seven seconds, and stereo at 32000 with only 1000 frames. The short file is probably smaller than a half, so the copy of half 0 has to be cut down to the expected byte count, or trailing silence would count as a mismatch. The long stereo file crosses many region boundaries, which is where an off-by-one in the refill logic would show. I check the total length before the memcmp so a short or long read fails with a clear message. SCOPED_TRACE names the failing case.

For the headless side, mix_to always appends to g_capture. I add capture_sound to HeadlessConfig, defaulting to true so existing tests keep the full mix. sound_reset reads it under the state mutex, and the runner sets it to true only when a WAV path is given. When capture is off, mixing still runs into a thread_local scratch vector, so g_frames_mixed and stream state advance exactly as before. Only the retained samples change.